Every operation on a drive path ("X:\...") resolves it again from the device root, one folder at a time, even when the same path was just resolved and nothing on the host has changed. Programs often touch one path several times in a row, such as a stat followed by an open or create, so this repeated work adds up. A repeat lookup of the same path should reuse the earlier answer while nothing along that path has changed in any letter case. When the only change is that the missing last name was created in exactly the case asked, the lookup should still be reused, now reporting that the entry exists.

The folder cache keeps a `Folder` per host directory, watched through inotify, with `byWatch` mapping watch descriptors back to paths. `Apply` takes in each event: for a named event it drops any cached subtree under that name and updates the parent folder's listing. `Forget` and `ForgetAll` drop a watch or the whole cache. Nothing records which path a caller last resolved. So the caller can only trust a lookup for as long as the one call that made it, and `Resolve` repeats `FindInFolder` for every component each time.

I want the cache to follow one host path, set through `FollowWay`, and classify what happened to it since into a `WayChange`: None, LeafCreated or Other. A global generation counter would be simpler, but any change anywhere in the watched tree would then discard the kept answer. Following a single way keeps the bookkeeping small and lets unrelated activity pass. In `Apply` I call `NoteOnWay` with the event's folder and name before the subtree is forgotten. It ignores folders the way does not pass through, requiring the folder to be a proper prefix of the way followed by a '/'. It then compares the next component with `Fold`, because the device side is case-insensitive and a name differing only in case could change what the lookup picks. The result becomes LeafCreated only when the event is a create or moved-to, the name is the last component in exactly its case, and the state was still None. Every other hit on the way makes it Other.

Dropping watches is the subtle part. Once a watch is removed, changes in that folder can no longer arrive, so `Forget` and `ForgetAll` set the state to Other unconditionally. That is conservative, but it is correct. Once the state is Other it stays Other until the caller follows a new way.

On the caller side, `Resolve` becomes a `Lookup` that reports whether every answer came through the cache. `MapPath` keeps the last such drive-path result, takes in changes first, and reuses the kept answer only under None. Under LeafCreated it upgrades a missing-but-folder-exists entry to existing and follows the way again. Tests should check these cases: a repeat lookup is reused; an exact-case create of the missing leaf makes it exist; a create in a different case or a deletion or rename of a middle folder forces a fresh lookup; a change in an unrelated folder does not; and a dropped watch invalidates the kept answer.